The toolkit-start guard always prints "Autorun: no display: …" when the display cannot be opened, whatever program is using it, so tests and any other caller get a misleading prefix. Each caller should name itself in that one-line message. Also, if the guard ends without the toolkit ever having started, it should only put the environment back.

Today `ToolkitStart` installs `HoldMessage`, which writes a fixed "Autorun: no display:" line and exits with status 1. The only way to change that name is to edit the handler, so other users, such as the test that builds `ToolkitStart start`, inherit Autorun's name. I will have the constructor take the program name and keep it in a file-level `programName` that the handler prints. A static is needed because the message handler is a plain function with no object to reach. Main passes "Autorun" and the test passes "test".

The destructor currently calls `Started()`. That asks `QAccessible::isActive()` even when the application was never built, for example during unwinding before `QApplication` exists. That accessibility call is only meant to happen after a real start. I will split the environment rollback into a private `Restore()`, guarded by a `restored_` flag that replaces `started_`. `Started()` asks accessibility and then restores. The destructor only restores. The header comment is updated so it no longer says the end of the object counts as a start. The test should still check that the toolkit's variables hold until `Started()` and that the starter's values come back afterward.